The status panel animates whatever the desktop's setting for reduced motion is. The app should honour that setting when it builds the panel, and pick it up again each time the panel opens, so users who ask for less motion aren't shown animations.

The Peers struct bundles the system-facing collaborators: the window activator, the row action environment, the program path, and so on. It has nothing that tells the panel what the desktop says about motion. A `MotionPreference` type already exists under the panel sections, and `StatusPanelView` can take one. What's missing is a way to carry the real preference from the system wiring to the app delegate. I'm adding an optional `std::unique_ptr<MotionPreference>` to Peers. Its default is null, meaning the panel animates, so tests and platforms without a source behave as they do today.

The app delegate takes the raw pointer through its collaborators. When it lazily builds the panel controller, it hands the preference to the view only if one is present. It also connects the controller's `shown` signal to `refresh`, so a setting changed while the panel is closed is read again when the panel opens. Still to check: `Peers::ofSystem` has to fill this field wherever a platform reader exists, and the Peers must own the preference for longer than the delegate uses it. A test should show that with no preference the view animates, and that with one, showing the panel triggers a refresh.